Writing a record whose member holds a whole JSON document as a string is slow. Such text has a quote or backslash every few bytes, and the writer escapes it at a crawl. Link messages that carry a project hit this case. The output must stay byte-for-byte the same.

Today Quote runs twice. First it runs with a Counter that only adds up the size of the escaped output. Then it writes into Raw memory sized from that count. Both passes handle the escaped bytes one by one, which is costly when quotes and backslashes are dense. I am replacing the counting pass for ASCII with a per-sixteen-byte sum, BlockExtra. It counts one extra byte for each two-byte escape and five for each \u00xx escape, and with html it also counts '<', '>' and '&' as five. PlainInPlace returns the in-place bytes instead of a view. I am building a new writing path rather than keeping the existing byte writer, so the sizing is not the only new logic.

If that count is off by even one byte, the writer overruns or leaves a gap. So the corpus in Awkward needs strings whose escapes are dense inside a block. These are a JSON text held in a string, runs of bare quotes, runs of backslashes, and alternating escaped quotes, at lengths that do not fill whole blocks. Each one also gets a copy joined with "<\n", which puts a six-byte html escape and a two-byte newline escape in the middle. That probably makes them straddle a block boundary. The tests that consume Awkward probably compare every write mode against the expected escaping, and I still need to check that they do. I will also add a benchmark that writes the document as a text member.